The save-to-list dialog has four problems. If "New List" is chosen while a changed default cannot be saved, the tab can show "New List" even though an existing list is still loaded. OK then copies members as if into a new list, skips the membership check and adds people who are already there. A stored quantity of 1 shows as blank, and clearing the box does not store "no quantity". The dialog is centred before its groups take their final size, so it can end up off-centre or partly off screen. Its service and item drop-downs lack the titled, wider look of the fulfilment options dialog.

The dialog decides between a new and an existing list in two places, and both read the tab. When the tab changes, RzTabControl1Change shows or hides the name/description group and the list-selection group first. It then cancels the inserted row or inserts a new one. If that work fails inside runAction, for example because a changed default on the existing list cannot be posted, the tab and groups already say "New List" while QueryLists still holds the existing row. BitBtnOKClick then sees kNewListTab and sets kind "N" with the typed name. The later copy skips the membership test and inserts people already on the list a second time.

The only reliable signal is the state of the lists query. The dialog has inserted a row exactly when QueryLists is in Insert state. So I will add showDestinationKind, which sets the tab from that state and shows the matching group. It changes the tab under a QSignalBlocker so that it does not start another tab change. I call it at the end of showCurrentRow. I still need to check that a failed tab change reaches showCurrentRow, so that the tab snaps back. OK will also decide the kind and name from lists.state() rather than the tab, and wasInsert can then reuse the same flag. I could instead move the show/hide calls after the work inside the lambda. That would still leave the tab itself on the wrong page after a failure, so I prefer to derive both the tab and the groups from the query.

The quantity box has range kMinQuantity..kMaxQuantity, and its special value text is a blank that appears at the minimum. A null quantity is shown by setting the minimum and clearing the box. Because the picked values run from 1, a stored 1 probably lands on that blank minimum and looks like "no quantity". Writing the value back also stores a number where there should be none. I will start the range at kNoQuantity, a position below 1, so 1 shows as 1. Null maps to kNoQuantity when the row is shown. On change, kNoQuantity is written as a null QVariant and anything else as the integer. The change handler still switches the items group to its second choice, as it does now.

In showEvent, the dialog moves to the screen centre before FormShow runs. FormShow now changes which groups are visible, and so the dialog's size. I will call FormShow first, activate the layout so the size is current, and then use a shared kv::centreOnScreen helper that also keeps the dialog inside the screen. The fulfilment options dialog uses the same helper in place of its own primary-screen move.

For the lookups, the fulfilment options dialog already builds a titled, single-column drop-down of a set width. I will move that builder into a shared kv::makeTitledLookup. The fulfilment dialog's makeLookup becomes a thin wrapper that adds its delete filter. Here, I call the shared builder with that dialog's column titles and width constants, so the two dialogs match. This means those constants must become public on TFormListFulfillmentOptions. QScreen is no longer needed here.

A test should open the dialog on the existing-list tab and pick another list. It should change the active-only default and make the next Lists UPDATE fail, then switch to "New List". It should then check that the tables are unchanged, that one notice carries the injected failure, and that the tab and group visibility are back on the existing list. After the fault is cleared, OK should accept with kind "E" and the selected list's ID, and committing should save the default. The copy should insert only the missing members and leave the person already on the list alone.